When a download finishes, its slot thread waits while the finished row is moved from the queue to the log and synced to disk. The slot cannot start its next download until that move completes. Slots should keep downloading while the move happens in the background. Rows must still land safely in the log, and the list must still refresh. A file opened after download should be opened only once it is logged.

Today DownloadRow calls MoveToLog and then SetSourceState inline on the slot thread for every row that is not back in the queue. MoveToLog is meant to be crash-safe, which probably means a disk sync, so each finished download stalls its slot before the next one can begin. For rows going back to the queue, LogRow plus SetSourceState stays inline. Those rows are not moved, and keeping the order there is simple. For finished rows, I post a job to a serial LogMover member that runs MoveToLog, then SetSourceState, then ui.refreshList(). The job captures row by value, because the slot's row changes afterwards.

There are edge cases. When open-after is requested, I drain the mover before OpenAfterDownload so the file opens only once it is logged. DownloadProc drains before it reports "Ready...", so no move is still pending when the slot goes idle. I declare m_logMover last so it is destroyed first, before the queue and the log it touches. The member comment on MoveToLog needs updating. A test should check that every finished row ends up in the log after the slot goes idle, and that opening waits for logging.